When two service instances process messages about the same subject or person at the same moment, both look it up, neither finds it, and both create it. The result is duplicate subjects or persons. The ZsDms request processing should instead make the second instance find what the first created.

Right now TZsDmsRequest::VerwerkAanvraag runs its initiator and other-party steps and then calls TryFindSubject directly. The subject lock comes only after a subject ID exists, so nothing protects the gap between lookup and creation across instances. The data layer now has key helpers (SubjectKeyKvK, SubjectKeyBsn, SubjectKeyPostcode) and a base-class LockSubjectKeys that claims the keys on the database, holds them until the core releases them, and waits at most a minute. I'll add LockSubjectKeysVanBericht and call it just before TryFindSubject, mirroring the VoskFo request. The keys have to match what the lookups compare, or a claim guards nothing.

For APV or events, the subject is found by BSN, or by KvK when FBsn is empty. Otherwise the keys are the postcode address (only when FBedrijfsadresBekend) plus the KvK (when FKvk is non-empty). Every BSN in FRollen is added too, because those persons may be created. If the wait times out, the base method probably parks the message as a subject in use; that path still needs a look. A test should show that two concurrent identical messages produce one subject.